When another program holds the database for a while, adding or editing a scenario fails badly. The name check can throw out of the dialog, or the save fails after the dialog has closed. Either way, everything the user picked, including the nucleus and the series chosen on the maps, is lost. What should happen is this: the user is told the store is busy, and the same dialog comes back with all their choices intact. They can then accept again once the store is free, or cancel. Nothing should be reread from the database when the dialog reappears.

Today `PedirConNombreValido` loops on `exec()` and calls `analisis::NombreEscenarioRepetido` directly. If that lookup throws `store::BaseEnUso`, the exception leaves the loop and the dialog's choices are gone. Callers in the scenario grid and in the new-analysis window accept the dialog first and then store the scenario themselves, so a busy store there also ends with the dialog closed. A second problem sits in `showEvent`. Every non-spontaneous show calls `FormShow()`, so a dialog merely shown again after a failure would reread the store. That discards the map choices and waits on the lock a second time.

I'll catch `BaseEnUso` around the name check, tell the user through `ui::Dialogos::fallo`, and `continue` so `exec()` runs again. I'll also add `PedirYGuardar`, which wraps the name loop and runs a caller-supplied `guardar` callback. When that callback throws `BaseEnUso`, it reports the error and loops back into the dialog. A callback is better than having each caller write its own retry loop, because the retry has to re-enter `exec()` on this same dialog, and only the dialog knows how it should reappear. Other exceptions, such as `analisis::BorradoFuera`, still propagate to the caller unchanged.

A flag, `m_volverSinLeer`, set whenever a busy store sends the dialog back, tells `showEvent` to skip `FormShow()` exactly once. I'll read and clear it with `std::exchange`, so the next real opening reads the store normally. A spontaneous show still never rereads. The callers need to move their insert or update into the callback. A test should make the store busy during the name check and again during the save. It should then confirm the dialog reappears with its choices unchanged, that `FormShow` is not called on that showing, and that cancelling afterwards returns false.